Section captions come out wrong for negative positions: a line at -5 m is labelled -4.99, because the caption is made from the rounded centimetre key and not from the real position. Captions should give the position as the survey gives it. Separately, changing the plane tab after a run should redraw the pseudo-section right away, the same way a section click does.

Each SlistPoint now holds only integers, its key in centimetres and its row and column counts, and SectionCaption shows key * 0.01. The key is biased toward zero for negative positions, so -5 m has key -499 and the caption reads -4.99. Changing how keys are made would move section grouping and the order of the lists, so I won't touch it. Instead I add a double position to SlistPoint, filled from the first member's coordinate. A new static, SectionPositionIn, picks the right coordinate: MidX for YZ, MidY for XZ, Depth otherwise. InsertSection then takes it as an extra argument. The caption rounds that value to the centimetre and turns -0 or a non-finite value into 0.

For the tab-change redraw, the presenter has to know that the grids are placed. HasPlacement returns true when every plane's point list matches quadCoords in size. Classify has to clear planePoints, or grids left over from the last build would still count as placed. Tests should pin down that a -5 m section gets the caption -5, that a 0 section shows no minus sign, and that HasPlacement is false after a fresh Classify.